The setpoint text keeps its own copy of each display's field width and largest shown decimal count, apart from the digit-class rules the numeric field masks use. The two can drift apart. The setpoint text should follow the same rules for every digits setting, with unchanged output.

Today setpointText picks width and maxDecimals from digitsIndex by hand: index 1 gives 4 and 2, index 2 gives 5 and 3, and anything else gives 6 and 4. It then clamps dp to that maximum. The digitclass functions of, width and cap already describe the same per-class figures (widths 4, 5, 6 and caps 2, 3, 4), but they are declared in the field-mask header. Pulling that whole header into the panel texts just for these figures is heavy. So I move the digitclass declarations into their own small header, which the mask header includes, and let setpointText call of, width and cap, with std::min doing the clamp.

I still need to check that digitclass::of maps digitsIndex exactly as the old branches did. That includes the fallback for an index other than 1 or 2, which gave the six-position class. Other users of digitclass should keep compiling through the mask header's include. A test should call setpointText for each digits index, use a dp above the cap to check the clamp, and use an unexpected index. It should also check the zero-decimal padded form.